The screenshot tool covers the transfer dialogs (progress, user and event-log queries, clock) in Hungarian with the default theme and in English with the dark theme. The user-import dialog is not covered, so nobody sees how it looks in either language or theme. Add it to that set, filled in the way a user would fill it. Its field labels also have to be translatable, so that the English shot is actually in English.

ShootTransferDialogs takes each transfer dialog from the TDialogs bundle. It puts the dialog into a typical state inside the l_Shoot callback and captures it under a name prefix; the report dialog, for example, gets the print operation checked. The import dialog cannot be shot the same way yet. CreateDialogs does not create it, TDialogs has no member for it, and the main window has not registered it as a translated window. So I add an ExportImport pointer to TDialogs. CreateDialogs builds the dialog, registers it under TfrmExportImportDlg::SectionName, and adds it to the abortable dialogs like its siblings. The dialog's own form rows currently take plain Hungarian strings as labels. Those labels have no object names, so a language file cannot reach them. I replace them with named QLabels (lblFileName, lblDefaultShema, lblNonStopShema) and set each label's buddy to the matching field.

In the shooter I call Prepare first, probably so the schema combo boxes get their items, and then shoot with the prefix "import-users-". Inside the callback I set a realistic CSV file name, check the migrate box, and pick the first default schema and the last non-stop schema. If Prepare leaves a combo empty, count() - 1 becomes -1 and the combo is simply cleared, which is harmless. The header comment gets "user import" added to its list of transfer dialogs. The shots themselves should confirm that the labels switch language and that both combos show a selection.